The index layer's cursors lack some basics that callers need. There is no way to jump to the first entry after a key prefix in one step, whether the tag is ascending or descending. The position is available only as a fraction, not as an entry number with the tag's entry count. A caller cannot cheaply tell whether the tag has changed under a cursor. The layer's error codes also need to move to a new numeric range, and a tag built under a different collation needs its own error code.

Today TagCursor offers Seek, SeekEntry, GetRelativePosition and SetRelativePosition. GetRelativePosition finds the leaf's ordinal in the tag's leaf index, adds index_ to the count of entries before that leaf, and divides by total minus one. For a descending tag it flips the fraction. Callers that want an exact row number, such as a grid showing "n of m", have to turn the fraction back into a count, which loses precision. I will move the arithmetic into a new GetPosition that returns the index and total, with the index reversed as total − 1 − pos on descending tags. GetRelativePosition then becomes a division over that result. I am also reordering the staleness check so that a valid but stale cursor resyncs before the validity test, which lets a single early return cover both cases.

For scopes, SeekPast clamps len to between 0 and keyLen_. On an ascending tag it seeks physically to the prefix's upper bound and settles forward. On a descending tag it seeks to the lower bound, steps back one and settles backward, but only when a leaf was reached. The case where that lower-bound seek reaches no leaf still needs a look, to be sure it leaves the cursor where a descending scope should end. A small current() accessor compares version_ against the tag's version, so callers can decide whether to re-read.

The error codes move from the 5220 range to 6020–6026. kErrKeyNotFound goes away and kErrCollation takes 6026, so every use of the old constant and any place that matches on raw numbers must be found and changed. Tests should pin down SeekPast at the first key, the last key and a missing prefix on both orders, GetPosition against a manual count, and the fraction staying the same as before.